The parser's unit naming (syllable texts each closed by "/", like pa/bi/ku/) exists only inside the shaper TSV writer. Other code that wants to name a single unit the same way, to match it against the learner's words, has no way to get that exact form. Expose it so all callers name units identically.

Today parserShaperTsv builds each unit's name inline. It loops over unit.syllables, looks each id up with inventory.at and appends the text plus '/', then adds the tab, exactNumber(unit.weight), another tab and the syllable count. That spelling is the learner's word-name form, but nothing outside this loop can produce it. Any caller that needs it would copy the loop, and the copies could drift apart, say on whether the last syllable gets its "/". So I am lifting it into a declared function, parserUnitName, which takes the syllable vector and the inventory and returns the string. The TSV writer then calls it, which keeps a single definition.

The helper keeps inventory.at, so an id outside the inventory still throws instead of reading out of bounds. An empty unit gives an empty name, as the old loop did. I am rewording the header comments so the TSV comment points to the new description of the name form. A test should check that a unit's name ends in "/" and that the TSV output is byte-identical to before. New callers probably need a look elsewhere.